Very small videos (2x2, 4x4, 14x14, 16x16) and odd sizes such as 15x9 or 175x97 need to probe reliably. Their pictures can be smaller than the scaler's vector blocks, and we have no coverage showing they come back with their real width and height and a usable thumbnail. When such a picture is probed, it should report its true dimensions and get the standard 100 x 80 thumbnail, with the picture at its own size in the middle of a black frame. That way these files can be listed and converted like any other.

ProbeFile takes an FFDecoder and a path, and returns an optional TList_item carrying Width, Height and a Thumbnail. The existing probe tests cover cut and noise files, but nothing covers pictures smaller than the scaler's vector blocks or with odd dimensions. Those sizes are where scaling into a thumbnail is most likely to break: a rejected context, a garbled image, or a size rounded to something even. I want the expected behaviour pinned down. The thumbnail is always 100 x 80. A picture that fits is not scaled up; it sits at its own size in the middle of a black canvas.

The new test is table-driven, with one SCOPED_TRACE per fixture. For each file it asserts that a job comes back and that Width and Height match exactly. That includes 15x9 and 175x97, so nothing gets rounded. It also asserts the thumbnail size. When the width is at most 100, it checks that the centre pixel at (50, 40) is not black and the corner at (0, 0) is black, masking off alpha. This works because testsrc2 contains no black. The 175-wide case only gets the size checks, since it has to be scaled down and its placement is a separate question. The fixtures themselves probably need generating in the media fixture setup. The convert tests elsewhere already refer to the same tiny files.